On large projects, building the networks can need far more memory than the configured gv_CFG_max_mem allows, whether for the duration models or the ancestor data. Today the build goes ahead anyway and can exhaust the machine. Instead, the project should be refused, reporting "INSUFFICIENT MEMORY: <n> MB REQUIRED...", and the run should move on to the next project.

buildProjectNetworks today calls buildMarkovNetwork and then buildElementaryNetwork unconditionally. The elementary build keeps ancestors as per-activity int32 lists in elemAncestors, found by a breadth-first search from each activity, and then copies them into bit rows. That costs four bytes per ancestor and is never checked against gv_CFG_max_mem. I am replacing the lists with bit rows built from the predecessors' rows, since predecessors have lower indices. I also want both builders to size their data before allocating and to record the refused megabytes in insufficientMemoryMegabytes. A limit of 0 or -1 means no limit, and the first megabyte always fits.

In this file the job is to react. If the Markov network refused, I skip the elementary build. If either network refused, I keep its megabytes in a global refusedMegabytes and release the Markov network. I release the base network too unless keepBaseNetwork is set. I zero udcSeconds and the UDC state counts so the result row stays clean, then return false. The caller then prints the memory message instead of the identification failure. refusedMegabytes has to be reset at the start of each call. A test should check that a tight limit yields false with the right megabytes, and that ancestorCountOf of the last activity equals last.